`kvrtk export` is inconsistent about which file it writes and when. Some formats add their extension even when OUT already has one, and some never add one (wgs84, power, and html among the document formats). A few writers tack on their own extension, so the printed name can differ from the real file. Only four report formats refuse an empty job; the rest write empty or header-only files, sometimes over an existing OUT.

Wanted: OUT is used as given when it has an extension, and otherwise gets the format's extension. A format with nothing to write exits 1 and leaves OUT untouched. The help text should state each format's extension and which points it takes.

Today `RunExport` checks the format against a flat string table, opens the job, and special-cases four formats for emptiness. measured and measured-tab check `bHasMeaPt`, stake checks `bHasStakePt`, hydro checks `GetSize(FALSE) == 0`, and check checks the point check's pair count. Every other list format writes whatever comes out. The file name comes from `kvexchange::strWithExtension` on a per-format extension. wgs84, wgs84-tab and power are missing from that chain and are written under OUT exactly. The document formats go through `ExportDocument`, where html has a null extension. The help text lists formats but says only that the format may add an extension and nothing about which points each takes, so users can't predict what lands on disk.

The naming rule I want is simple. Look at the last path component, and if it has a dot after its first character, use OUT verbatim; otherwise append the format's extension. That logic belongs next to `ExportDocument` as `ExportFileName`, so list and document formats share it, and html gets `.html` like the others. A leading-dot name such as `.hidden` counts as having no extension, and a dot in a folder name doesn't count.

The awkward part is that some library writers (stake-line, hydro, check) append their extension themselves when the name lacks it. Passing them `out.dat` would produce `out.dat.txt` while we print `out.dat`. I'd rather not touch those writers, so for them I write to a staged name that already ends in the extension. That staged name is a unique temp placeholder plus the extension, and I then move the result over the target with replace. This keeps the replace-only-when-complete promise, and a failed write leaves OUT alone. The table records, per list format, its extension and whether the writer adds it, so the staging only happens where needed. Grid layouts still take their extension from `strExportExtension(2, layout)` and are written directly.

For emptiness, each format gets a check that matches what its writer actually emits. That means any shown point for which the group can produce the needed coordinate: grid for grid layouts, WGS-84 BLH for geodetic, local BLH, or ECEF XYZ. wgs84 additionally requires a measured type. stake requires the staked type plus a grid position. stake-line also needs its code to name one of the job's lines. power requires a power code. raw has its own rule: groups from index 1 onward, and records from index 1 within each group, because group 0 holds points without a station and the first record of a station's group names the station. The old stake check and the hydro size check are replaced, since they could pass on points the writer then skips. The messages change to "no … to export".

The write dispatch moves into its own function that writes to exactly the path it is handed. The void writers report success, and the FileIdentity before/after check still catches a file that was never replaced. The help text needs rewriting to give each format's bracketed extension, the comma-separated grid layouts that get `.csv`, what points each format takes, and the exit-1 rule.

Tests should pin down a few things. OUT without an extension gains the format's one, and OUT with any extension is kept exactly. For stake-line, hydro and check with a foreign extension, the file lands at OUT and no doubled name is left behind. html now gains `.html`. Each format on a job lacking its points exits 1 and leaves a pre-existing OUT byte-for-byte unchanged. For raw, a job with only unreferenced points counts as empty.